Looking up today's region codes pulls in the ID-number rules header only to check that a code is all digits, and then reads the same characters a second time to get their value. The lookup should depend only on the decimal helpers and read the code once. A code with any non-digit must still find nothing.

Right now regionCodesToday does two things before the binary search. It checks code.size() == CodeLength and digitsOnly(code, CodeLength) from the ID rules, then calls decimalValue(code). Any other code gets -1, and the value < 0 test then returns nothing. The only reason rules/idrules.h is included here is digitsOnly. That ties a small lookup table to the number rules, and it walks the code twice.

I'll switch to leadingDigitsValue(code, CodeLength) from the decimal helpers and drop the idrules include. The length check stays where it is. What matters is the contract: the helper has to return a negative value whenever any of those characters is not a digit, so that the value < 0 guard still rejects the code. I still need to check that it really does this, including for a sign or a space. I'll keep the length test outside the helper, so a longer string whose first characters are digits is still rejected. Tests should cover a known code returning its names, a code with a letter in it, a code of the wrong length, and a well-formed code that isn't in the history.